When a run fails or is stopped, a host can only end the engine with EngineFina, and that keeps whatever the exchange file engine has written so far. The host needs a way to end a failed run so that the previous output file comes back as it was: last month's file untouched, or no file at all if none existed. A host whose library lacks this keeps ending with EngineFina.

In the public header a handle ends only through EngineFina, which retires it and runs the engine's Fina. For the exchange file engine, that means partial output from a broken run stays on disk and replaces the previous file. I want a second exported entry point, EngineAbandon. Like EngineFina it ends the handle, but the engine keeps nothing it took since opening its output. A data type 0 file stays as it was, a type 1 or 2 file is cut back to its length at opening, and a file the engine created is removed. Unlike EngineFina it returns a value: RYN_OK, or RYN_E_HANDLE for an unknown handle, touching nothing. A source simply closes. I am adding a new export rather than an option on EngineFina because older libraries lack it, so the host looks it up optionally and falls back to EngineFina.

Behind it, the handle list needs a retire path that calls Abandon where the engine has one and Fina otherwise. The library wrapper needs the optional lookup and an Abandon that falls back to Fina. A test should cover data types 0 and 1, with and without an old file. It should check that the directory afterwards holds only the old file or is empty, that a second abandon of the same handle returns RYN_E_HANDLE, and that abandoning handle 0 is refused.